Several client tests register stack-local listeners on the fixture's client and never unregister them. If the test ends normally, or an ASSERT fails and returns early, the listener objects are destroyed while the client still lives and its component threads keep fanning events out. A late callback can then reach a dead listener, which crashes or corrupts later tests. Every test that adds a local listener should leave the client with no dangling registrations, whichever way the test exits.

Right now tests such as EveryEventReachesEachListenerInRegistrationOrderOnTheC… declare RecordingListener objects and pass them to client->AddListener. The listeners live only until the test body returns. The client is owned by the fixture through a std::unique_ptr<CReceiverClient> and outlives them. An ASSERT_TRUE on a WaitFor returns from the body straight away, so a RemoveListener call placed at the end would be skipped exactly when the timing is already going wrong. The UI-thread tests with PostingListener and AnsweredListener have the same exposure.

I want an RAII guard declared right after the listeners and before AddListener. It is destroyed in reverse order, so it runs before the listeners do. Its destructor calls RemoveListener for each one. Putting the cleanup in the fixture's TearDown would be too late, because the locals are already gone by then. The fix also depends on RemoveListener waiting for any fan-out in progress. The comment will say this, but I should confirm it holds in the client. The guard keeps a reference to the unique_ptr rather than a raw pointer and checks m_client before using it, so a test that resets the client is handled. Copying the guard must be disabled.

There are some edge cases. In AListenerAddedTwiceHearsTwiceAndOneRemovalStopsBoth, one RemoveListener stops both registrations, and the test may already have removed it. So removing a listener that is not registered must be harmless, and that needs checking. The Quiet listener `other` is included even though it is only added later. The helper goes in the shared header and needs <initializer_list> and <memory>. No new assertions are required. The guard should simply make early-failing tests fail cleanly instead of crashing.